When our log is saved, then another program rewrites the file in place at the same length within the same file-system clock tick as our addition, the next save appends to that foreign content. It does not rewrite the log from our own list of lines. The log then holds garbage followed by our line. A log rewritten by someone else within that tick should still be rebuilt in full from our lines.

An existing test already covers a file rewritten in place within the tick, and there the next save rewrites from the list. The gap is the case after a save that found a settled stamp. Once the clock is held and our earlier write lies before the tick, a save sees a settled stamp. The save then appends and records the stamp taken after its own addition. That stamp cannot stand for our bytes. While the tick runs, another writer's same-size rewrite leaves size and times as they were, so the next save takes the file as still ours and appends.

The fix is in how the log code treats the stamp after its own append. That stamp should probably never count as settled proof of our content, so the next save has to check the bytes or rebuild. It should not trust size and time. The test should pin this down. It writes one line, holds the clock, and writes a second line. It then overwrites the file in place with '#' bytes plus CRLF, at exactly the length we saved. After a third write, it expects all three lines. It must not show the hashes followed by the new line.